Writing a pass scan by scan is dominated by system calls. For every channel of every scan the writer asks the file for its end, writes the strip, then seeks and writes each of the two strip-array entries, and reading its own bytes back also goes through a separate seek and read. On large images this overhead is a real cost. Each channel's scan should go to disk with far fewer calls. The file's bytes must stay exactly as they are today, including when other records are appended between scans, and failures must still be reported with a meaningful system reason.

Today every byte the writer puts in the file by itself goes through libtiff's client procedures. In this file those are readProc, writeProc, seekProc and sizeProc, built over either a Win32 HANDLE or a POSIX descriptor. appendStrip calls seekToEnd, which is a SEEK_END through the seek procedure. It then writes the strip with the write procedure and calls putEntryAt twice, and each of those seeks and then writes. getBytes likewise seeks and then reads. So one channel of one scan costs a seek for the end, a write, and two seek-and-write pairs. The separate seeks exist only because the procedures are stream-shaped, and the system can do an offset-and-transfer in a single call.

I want positioned transfers that take the native handle, an offset, a buffer and a size, and that move every byte or report failure. They belong here, next to the other per-platform code that already knows how to treat the intptr_t as a HANDLE or an int, and a shared header can expose them to the writer. On POSIX that means pread and pwrite. On Windows it means ReadFile and WriteFile with an OVERLAPPED that carries the offset, split with the small helper `at` into its low and high DWORD. A synchronous handle finishes such a call before it returns. Keeping the seek-then-write procedures and only caching the position would not remove the seeks, because libtiff moves the position between our calls.

The loops have to handle partial transfers. On Windows a single call takes at most a DWORD, so I split the request using the same per-call cap, kLargestTransfer, that the file's transfer code already refers to. On POSIX an EINTR is retried. A return of zero means the file ended, or nothing was written, and the system sets no error for that. So I set errno to EIO (kShortTransfer) myself, and on Windows I set ERROR_HANDLE_EOF when ReadFile succeeds but returns no bytes. That way throwSystemError has a reason to report, except when WriteFile succeeds but writes no bytes. For a strip, the writer still sends a failure through checkTiffStatus(0), as before.

The writer also needs its own changes. It keeps native_ for the open file. It gets that from the caller's OpenFile, and on POSIX it gets it from TIFFFileno when libtiff opened the file by name. On Windows in that case it stays kNoFile, because libtiff's handle there may be either kind, and getBytes then falls back to the procedures. To skip the end-of-file query I keep appendEnd_, the offset where the last strip ended. Anything else that could move the end must clear it: seekToEnd, used for every other append, and writeChannel, before libtiff writes again. appendStrip clears it before its writes and sets it only once the strip and both entries are in place, so after a failure the end is asked for again. The strip is written before its entries, so a directory never lists bytes that are not yet on disk.

The test should pin down the case that is easiest to break: a record appended in the middle of a pass. Putting a material between two scans of the first pass, written both by the entries-updating writer and by the whole-directory writer, checks that the next strip lands after that record and not where the previous strip ended, and that the two files still match.